Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and trailing comments in a few member lists are misaligned. One example is the end-to-end test that stops a cabinet and checks that its values turn grey. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought into line with the formatter everywhere, with no change to behaviour, so later edits stay limited to real changes.

The end-to-end test in this file stops the cabinet process with SIGSTOP and checks that the window greys its values and reports "Not live: last reply at ". Several of its statements sit on single long lines: the qWaitFor that waits for "Online" and fresh values, the lblStatus expectation with its streamed message, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, while the ParseCmdLine call with its argument list is split across three lines. These lines are wider than the formatter now allows, or are wrapped differently from how it would wrap them. The same drift appears elsewhere: the one-line CfgTextOf body, the rating computation in CabinetIdentificationText, the `from` cast in StoreRegister, the trailing comments on silence_ and in the Case struct, and a UseFakeLine call in a test.

I am not rewrapping these by hand. Instead I run the project's formatter over the affected files and accept what it produces. Hand edits would drift again the next time someone formats, and the formatter's output is the reference anyway. Some of its choices look odd, such as breaking after the open parenthesis of ParseCmdLine, or breaking after the open parenthesis of UseFakeLine so that `link,` and both lambdas go on the next line. I keep them so the files are stable under a second formatter pass.

Every change has to be whitespace only. In this file, the argument strings, the 30000 timeout, the kill and SIGCONT calls, and the expectations all stay as they are. The name generator still returns the param name, so the instantiated test names stay "Pty" and "ModbusTcp" and any filters on them keep working. The struct and initializer reflows in the other test files keep their field order and values. Comment text changes only in its spacing.

No new test is needed, because there is no behaviour to pin down. The existing suites should build and pass unchanged. Running the formatter again over the same files should leave them untouched, which confirms they now match the configuration. Other files probably have the same drift and will likely be swept in the same pass, so they still need a look.